Code ported to C++ needs to build user-facing text from localized templates that use Objective-C-style "%@" placeholders, with "%%" meaning a literal percent sign. Today the string utilities can only pick a piece out of a delimited string, not fill such a template.

Right now this file in the tallo namespace only has stringAtIndex, which returns a substring of a delimited text. Localized format strings carry "%@" slots and "%%" escapes, and nothing substitutes values into them. I want a small formatter. It takes a format string_view and an initializer_list of string_view arguments and walks the format once. On "%@" it appends the next argument; on "%%" it appends a single '%'. Every other character, including a lone '%' or a trailing '%', is copied as is. I avoid printf-style formatting because "%@" has no printf meaning and the arguments are already strings.

Edge cases: a format with more "%@" slots than arguments drops the extra slots and fills them with nothing. Extra arguments are ignored. Tests should cover an ordinary substitution, "%%", a trailing '%', running out of arguments, and an empty format.